The toolbar picture tests for both programs check only the buttons on bars that are already shown. A command picture registered for a bar that is not shown yet, such as the rubber-band, 90° limit, context-help or simulation commands, could render blank, be a placeholder, or duplicate another command's picture, and nothing would catch it. The desktop entries' icon file shipped beside each program could also drift from the window icon. Both programs need tests that every registered command picture is distinct and real at normal and double density, and that the shipped icon file matches the window icon.

The shared helper reads pictures back from the live Qt bars through `expectDistinctDrawnButtons`, so it only sees actions that are actually on a visible toolbar. The resource tables are now getting entries that may not be on any visible bar. Schemora gets rubber band, context help and the simulation commands. The other program gets rubber band, the 90° limit and context help. A window-based check cannot reach them, so I'll walk `plat::registeredResources().commandImages` directly. For each entry I render the SVG with `plat::renderDrawnImage` at 16×16 with scale 1.0 and convert it to ARGB32 so the bytes compare consistently. Then I assert the size, reject placeholders with the existing `isPlaceholder`, and check that scale 2.0 yields 32×32. I'll key a map on the raw pixel bytes so a collision reports which command already owns that picture. I use `SCOPED_TRACE(c.command)` so any failure names the command. Theme names like "help-contextual" don't matter here, because I render our own SVG, not the themed icon.

For the shipped icon, the desktop entries point at an SVG laid out in the program folder. I'll read the location from `QUILL_PROGRAM_DIR`. If the file isn't there, for example in a build that hasn't staged the folder, I skip rather than fail. Otherwise I read the file as bytes and compare it exactly against the SVG of the 128 icon from `plat::findImage(..., Kind::Icon)`. Exact byte equality is strict, but the file is meant to be a copy, so any difference is drift. A missing 128 icon is a hard failure.

Each program's toolbar test gets two thin tests calling these helpers with its own file name, tracelyn.svg and schemora.svg. The helper file needs the resources and wnd_state headers plus the standard headers for getenv, filesystem and stream iteration. Separately, the sample-app test should pin down that a theme image for a standard action wins, and that commands without a theme entry keep our drawing.